The updater controller finds the versions feed only through an environment variable that is read globally, so tests must set process-wide state before anything runs, and the service a controller talks to cannot be chosen per instance. I want the service address handed to the controller when it is made.

Today MainController is built with only a parent. In awakeFromNib it creates its OvPiktoExporterCommLayer with no arguments, so the feed address is probably resolved somewhere inside from the environment. The test harness reflects this. UpdaterRoot::startService calls useAsServiceOrigin on the service, and ControllerDriver builds its controller without ever saying which service it should read. I would rather the controller take a ServiceUrls value by value, keep it in m_urls, and pass it on to the comm layer. The application entry points keep their old behaviour by building the value with ServiceUrls::fromEnvironment.

The tests then need reordering. A driver made as a plain member would capture the address before the test has started the service. So I make it lazily through driver(), using root.urls(). Before startService, that call falls back to a closed local port. startService still sets OVPIKTO_SERVICE_URL for the updater program the tests launch. ControllerDriver takes the urls in its constructor. The feed test builds its comm layer with a default ServiceUrls. A test should confirm that a controller pointed at the started service still reaches Proposed and installs.